Our filter test files keep their own copies of small helpers. At least two define the same local blue/green/red type and pixel reader. Three suites paste the same loop that checks a filter only touches the left half of a 12 x 10 picture, and two of those copies skip the progress check. In the gradient and generator tests, a local picture maker has the same name as the shared varied-picture helper but builds a different picture. Please consolidate these so each check exists once and is applied the same way everywhere. Readers should not confuse same-named pictures, and no test's expected values may change.

Right now this test file opens with its own `Bgr` alias, a `std::array<int, 3>`, and its own `bgrAt`, which reads bytes 0, 1 and 2 of a pixel. It also has a local `variedPicture(w, h)` in its anonymous namespace. That function builds each byte as 40 + 13x + 29y + 51c and sets the fourth byte to 7. Another test file has the same alias and reader word for word. The region-limit tests in the colour-keyed, tone and presets suites each repeat the same block: set up the varied 12 x 10 picture, restrict it to the left six columns, run the call, and compare inside, outside and the fourth channel. Only the colour-keyed copy checks the size and the final Progress(100). So the duplication has already let the copies drift apart.

My plan is to give the shared test header two things. One is a single `bgrAt` that returns the shared `Rgb`. The other is one routine for the left-region check that always includes the size check and the progress check. That routine gets its picture from the shared `test::variedPicture(12, 10)`. That creates a naming problem in this file, because the local `variedPicture` sits in the anonymous namespace inside `tl::test`. Lookup from the tests would still find the inner one, so it would compile. But "variedPicture" would then mean two different pictures depending on which file you read. These tests hard-code expected bytes that depend on the exact ramp formula. Quietly switching to the shared picture could shift every expectation. So I keep this file's formula exactly as it is and rename the function to something that says what it is, a linear ramp. Every call site in the gradient, light, grid, new-doc and generator tests changes with it.

For the pixel reader, I delete the local `bgrAt` and make `Bgr` an alias of `Rgb`. That way the existing tables of expected triples, such as {8, 5, 2}, keep their spelling. This relies on `Rgb` being brace-constructible from three values and comparable with `==`. The colour-keyed and tone suites already pass it around, so that is probably true, but I should confirm it against the header. If `Rgb` stores something narrower than `int`, the expected values here all fit in a byte anyway, since they come from pixel bytes. The sibling file that had the same alias gets the identical treatment.

I considered just deleting the local picture maker and pointing the tests at the shared one. I rejected that because the literal expectations would need to be recomputed, and that turns a tidy-up into a behaviour review. Keeping the formula and renaming the function leaves every assertion untouched.

The other suites follow the same pattern. Their loops collapse to one call per entry, and their now-unused using-declarations go: `makePicture`, `ScopedRegion`, and in one case `FilterFixture` and `variedPicture`. I need to check that nothing else in those files still uses those names. The shared routine asserts that the progress log is not empty before reading its last event. That matters because tone and presets never checked progress before, and some of their filters might not report Progress(100). If one fails, that is a real finding, not a test bug. The header also needs `<string>` for the name parameter. There are some unrelated line-wrapping fixes in the region tests, which I can fold in.

I am adding no new test here. The point is that every existing expectation in this file still passes unchanged under the renamed ramp and the shared reader. The tone and presets suites now enforce size and final progress for every member they list.